The history-window benchmark compares the time to the first frame of File > History only against two floors: one keyed open of the bank, and the history's two charts drawn alone. Neither is what the window must at least do. It has to read the attempts and draw two charts and a table. As a result there is no fair goal for the first frame. The benchmark should measure that least content as a floor of its own, over the same history and bank, and report the first frame against it. It should also set a goal that the window stays within that floor plus one keyed open.

Today the benchmark's main loop runs three measurements per run. It starts a child of itself with `--run` and reads `frame`. It measures a keyed open in-process with `BenchSupport::keyedOpenMs`. It starts the separate `bench_chart_floor` program with `--run` and reads `charts`. Each child is a fresh process, so that nothing loaded once is already warm. The `child` helper takes a single mode string and passes it as the only argument to `QProcess::start`. It also sets `XDG_DATA_HOME`, waits up to 600000 ms and fails hard on any abnormal exit. Later a `--memory` child gives the peak memory figures.

The gap is that the charts-alone floor is too low a bar for the window. The window also has to read the attempts and build a table, so comparing it to two charts overstates how far off it is. A keyed open alone is far too small. What I want is a third floor, called "the least content": read the attempts, draw the two charts, fill a table. This is the least any history view can do. The frame can then be judged against that floor plus one keyed open, because the window also opens the bank for topics and question texts.

The floor program needs to know which history to read, so it must receive the history path. That is why `child` has to take a full argument list rather than one mode string. I change its first parameter to a `QStringList` and hand that straight to `QProcess::start`. Every existing call becomes a one-element list, which leaves their behaviour as it was. The new call passes `--content` and `history.path()`. I assume `history` is the temporary history already set up earlier in `main`, and that needs a look to confirm. I considered a new environment variable instead, alongside `XDG_DATA_HOME`. An argument is more explicit, though, and keeps the mode and its input together. I also hoist the floor program's path into `floorProgram`, since it is now used twice.

Other files must change too. `bench_chart_floor` has to accept `--content <path>`, load that history, build the two charts and a table, wait for the first frame, and print a `content` figure in the same name/value form the parent parses. If it prints nothing under that name, `value("content")` quietly yields 0. That would make the floor zero and the ratio goal meaningless, so the floor program's output name must match exactly.

For reporting, I take the median of the `content` runs, as I do for the other series. I report it against the keyed open, and I report the frame against it. In the figure-only section I add a `ratioGoal` of the frame over `contentFloor + open` with a limit of 1.0. I also add matching figure-only lines for the floor and for the frame against the floor. The existing charts-alone figures stay, as a finer comparison. The `ratioGoal` helper must already exist in `BenchSupport` with this signature, and that still needs checking.

To verify, I run the benchmark and check a few things. The content floor should lie above the charts floor, since it is a superset of that work. Every run's `content` value should be non-zero. The ratio goal should report against the sum of the floor and the keyed open. A failing floor child should still abort through `qFatal` like the others.